Stepping to the next or previous picture is slow today. Each picture is read and decoded only when the user asks for it, so browsing a folder or a capture list means waiting every time. Neighbouring pictures should be prepared in the background ahead of time and shown at once when the user moves to them. The picture view also needs to report when a picture has finished showing, so preparation can move on.

Today TPictureView::LoadPicture(path) always goes to the file: it reads and decodes the path it is given, and nothing in the view knows about work done ahead of time. The view already has a TPictureJobs member, and capture actions have a shown record. Those look like the places where neighbours could be predicted. But the actual prediction and preparation belong in a separate component that TMainForm creates from the main parts, next to the effect dialogs. The view should only hold a non-owning TReadAhead pointer, set through SetReadAhead and left null by default. That way the view works unchanged when no read-ahead exists, and it has no ownership tangle with the object that probably outlives it.

LoadPicture gets a take_prepared flag that defaults to false, so every existing caller keeps loading from disk. Only navigation paths that expect a prepared neighbour should pass true. If nothing was prepared for that path, or the file changed meanwhile, it must fall back to a normal load. The view also has to tell read-ahead when a picture is finished, so it can prepare the next neighbours. On the job side there is a prepared_step hook, and capture actions get take_prepared_cut. Tests should pin down three things: with a null read_ahead_, behaviour is identical to today; a taken picture matches a fresh load; and a missing preparation falls back to the file.